An interactive viewer built on the plotting library has two gaps. When the user resizes the window, the figure cannot take a new size, so a new figure has to be built. A plotted line or image cannot be taken off its axes before re-rendering. Both operations are wanted, and invalid input should be rejected cleanly rather than leaving the figure broken.

Today a Figure's size in inches is fixed when it is constructed. `width_px()` and `height_px()` derive pixels from `w_in_`, `h_in_` and `dpi_`. Axes keep their places as fractions, so a new size only needs to replace the stored inches and the next render will lay out again. I will check the same things the constructor probably guards: finite and positive inches, and pixel counts from `pixels_for` within 1 and `k_max_pixels`. Anything else throws `InvalidValue`, and the old size is kept. For removal, Axes hold artists as owning pointers in `impl_->artists`. Removing one means finding it by address and erasing it. An artist that is not there throws `InvalidValue`, and that includes one already removed.

The awkward case is a colour bar. It keeps a raw `mappable` pointer, possibly on another axes of the figure. If an image is removed while its colour bar stays, that pointer dangles. So when the removed artist is a `ScalarMappable`, I will reset every colour bar in `fig_.axes()` that points at it. A test should check the following. Removing a red line turns its middle pixel back to white. A second removal throws. Removing an image that has a colour bar renders without trouble. After a resize, the render is 600×200 at 100 dpi. A zero width throws.